Several rows in the desktop-ID chain table of the frontmost-window tests wrap over three lines each, unlike their neighbours. That makes the table hard to scan as one row per case, and the order of the chain is harder to read. Each case should fit on a single line with a short label. The cases tested and their expected IDs must stay the same.

The table in DesktopIDChainTakesTheFirstThatNamesAnInstalledEntry pairs a label, a Facts value and an expected optional ID. Most rows already fit on one line. Three do not: the Thunar row, the KDE desktop-file row and the executable-last row, so the formatter breaks them up. I plan to shorten their labels ("no GTK entry", "KDE file name") and trim the facts so each row fits within the column limit. I won't reformat the whole table or widen the limit for this one test. The companion test cleanup is separate and drops the ActivationWatcher helper in favour of relying on signal order.

Trimming the facts has to leave each expectation unchanged. For Thunar, I change the executable from /usr/bin/thunar to /bin/thunar. That path is last in the chain, and the class "thunar" should already resolve before the chain reaches it, so the expected "thunar" holds. For the executable-last row, I replace the class pair "unknown"/"Unknown" with "x"/"X". This only works if neither "x" nor a lower-cased "X" names an installed entry in the fixture. The KDE row already uses "x" and still expects "org.kde.dolphin", which suggests "x" is free, but I should check the fixture's entry list. The test should still show that the executable is consulted only after every other fact fails, and that a row with nothing known gives no ID.